When the Windows build runs under Wine, a stalled download does not produce our usual "no data arrived for N seconds" message. The timeout comes back as a raw socket error instead, and the reader sometimes reports a truncated download when the real cause was a stall. The wait for the response headers also ignores the configured timeout and keeps its own longer limit. Stalls should be reported the same way on Windows and under Wine, within the configured time.

HttpGet sets one timeout on the session with WinHttpSetTimeouts, and its fail lambda turns ERROR_WINHTTP_TIMEOUT into the friendly "no data arrived for N seconds" text. Wine's WinHTTP does not return that code when a read times out. It returns the socket's WSAETIMEDOUT, 10060, so ErrorText prints a generic socket message. The same check appears in the read loop. When the content length is known and the code is not ERROR_WINHTTP_TIMEOUT, the loop says "the connection ended after X of Y bytes". Under Wine a stall therefore looks like a truncated download.

I will treat 10060 as a timeout in both places, using a named constant with a comment, so the two checks agree. Mapping the code in ErrorText instead would hide the special case from the loop's own test. The session timeouts also do not cover the wait for response headers, which WinHttpSetTimeouts leaves at 90 seconds. So on the request handle I set the same four timeouts and also WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, taken from the same timeout value converted to a DWORD. That makes a server that never answers fail within the configured time.

The tests that run the exe under Wine need to be checked. Wine starts a second program slowly, so the slow-serve delay probably has to be longer there. The Ctrl-C test probably cannot work under Wine, because SIGINT reaches no console handler. A test should pin down that a stalled server gives the "no data arrived" message, not a byte-count or socket error.